The encoder benchmark only measures the float32 model. The file's header promises speeds in both float32 and 4-bit weights, and the decoder-step benchmark already runs at both. Without 4-bit encoder numbers we cannot see what quantization does to front-end and encoder speed and real-time factor. The encoder benchmark should cover 4-bit weights too, named and reported the same way as the decoder step.

BM_Encoder currently hard-codes `model(32)` and takes its single argument, `state.range(0)`, as the seconds of speech. It is registered with `Arg(10)` and `Arg(30)`, so every run reports float32. BM_DecoderStep already takes the bit width as its first argument (the header describes it as BITS/L). I'll give the encoder the same shape: range(0) becomes the bit width passed to `model`, and range(1) becomes the seconds. The rest of the body stays as it is. That covers building the samples, the warm-up eval that puts buffers and the position table in place, the timed loop, and the rtf counter of seconds times iterations over busy time.

For registration I'll use `ArgNames({"bits", "seconds"})` so the reported names read like the decoder's. I'll also list explicit `Args` pairs instead of a cross product: 32 bits at 10 s and at 30 s keep the existing cases, and one 4-bit case at 10 s adds the new one without doubling the run time. `model` is called with whatever bit width it receives. I should check that it caches per width and that building the 4-bit model works this way. The header line changes to BM_Encoder/BITS/S. Benchmark names change from BM_Encoder/10 to BM_Encoder/bits:32/seconds:10, so any scripts or stored baselines that compare by name probably need updating.